When an image or form element is stamped onto many pages, each page gets its own new ExtGState object carrying the same fill and stroke opacity. A document with many pages ends up with many identical graphics-state objects, which bloats the file. Pages that share an opacity should reuse one graphics-state object per document. Naming, placement and undo of each page's resource entries should stay as they are.

Right now `CPDFImageElement::WritePage` and `CPDFFormElement::WritePage` each repeat the same sequence twice, once for the XObject and once for the ExtGState. They pick a fresh name with `MakeResourceName` in the category dictionary from `engine::ResourceCategory`, call `pageAddResource`, then `Record` for undo. Each call also builds a new state through `engine::MakeOpacityState`. I'll put that sequence into one protected helper on `CPDFElement` that takes the category string, prefix, object and undo kind and name. Both writers shrink to two calls, and their different failure handling (`Refuse()` in one, an error message in the other) stays with the caller. For the state itself I'll cache objects in a map keyed by the CosDoc together with `mFillOpacity` and `mStrokeOpacity`. An element whose opacity changes gets a new entry, and one that writes into another document does not reuse a foreign object.

Sharing is workable because undo removes only the page's resource entry and never the object, so one page's undo leaves the other pages intact. A cached object can still go stale, for example if the document is closed and its CosDoc handle reused. So before returning a hit I check `engine::IsLiveIn(..., CosDict)` and rebuild the object if the check fails. The header needs `<tuple>`. The key compares opacities as exact doubles, which is what I want. A test should stamp several pages and check that they all point to the same indirect ExtGState. It should check that a different opacity gives a new object, and that undoing one page leaves the others' entries resolving.